The guarantee that whatever took a save target's place after it was checked is left alone, and the freshly written file is discarded, can't be tested today. A save refuses such targets before reaching that step. That last step should be testable on its own.

Today the final step of a save lives in the implementation's anonymous namespace. It exchanges the temporary with the target through renameat2 with RENAME_EXCHANGE, so a non-regular thing that slipped in is put back rather than destroyed, and it unlinks the temporary when it fails. Every test reaches it only through write. But write checks the target first and refuses FIFOs, folders and links to them, so the case this step exists for, something appearing between check and move, is never exercised. Rather than adding a test hook or racing a second thread, I lift the function out of the namespace and declare it in the header with std::filesystem::path parameters. That means the header now includes <filesystem>. The doc comment moves to the header, and the implementation keeps only the note on why it swaps instead of renaming over.

For tests, I pull the target-kind table out of OnlyARegularFileIsReplacedAndAnythingElseStaysAsItWas into a shared targetKinds() so a new test can reuse it. For each kind the test makes the target, writes a temporary, and calls the function directly. Where nothing or a regular file stood, the bytes should land. For anything else, it should probably stay exactly as it was, and the temporary should be gone. Links are the subtle case, since the step does not follow them the way write does. I also still need to check how the missing-target path behaves, because an exchange needs both names to exist.